When a RunSQL or HTTP request file holds two Parameters elements, the editor merges the parameters of both into one list, and a save writes them back as a single list. The server reads only the first Parameters element. The editor should show the list the server actually uses, and a save should warn before dropping the second element rather than silently merging it.

Today both FrmRunSQL and FrmHttpRequest load parameters with SelectNodeList(root, "Parameters/Parameter"). That path matches Parameter children under every Parameters element. With two such elements, the list shows Subject and Size together. A save then writes one Parameters element that holds both, which is a list the server never read. I'll put the reading rule in one static helper on MessageFieldsEditor, ParametersRead. It finds the first Parameters with SelectSingleNode and returns only that element's Parameter children, or an empty vector when there is none. Both forms use the helper, so they can't drift apart.

Once the second element's children are no longer read, the existing check for unkept content should probably flag it. The save prompt should then name Disposition/Parameters and ask. I still need to confirm that this happens. In the RunSQL test, I want to pin down three things: the list holds only "Subject", the yes/no prompt appears with that exact text, and answering No makes SaveFile return false.